The pen emulation's state is spread across about twenty separate globals, all declared in the header. ResetPenEmulationState has to zero each of them by hand and restore the non-zero starting value of g_nEMSpecialFlag, so a new field can easily be left out of the reset. The rest of the program also sees internals it never uses. The wanted outcome is a reset that is always complete, with only the names outside code really needs exposed.

Right now the header declares every piece of emulation state as an extern global, and also defines the constant HOLD_BUF_NUM, which only the emulation uses. The .cpp defines each one. ResetPenEmulationState walks the per-slot and per-pen arrays in nested loops and assigns the scalars one by one. That works, but the starting values live in two places: the initialisers and the reset body. Any member added later has to be remembered in both. I'll gather all of it into one struct with default member initialisers, emSpecialFlag defaulting to 1 and the rest to zero. It goes in an anonymous namespace so it stays private to the .cpp, and the reset becomes a plain assignment of a fresh object. The pipeline state is getting the same treatment.

Some of these names are still used by other code: the three right-key arrays, hold count, the click flags, last rover time and mouse rate. I'm not renaming those call sites. Instead I'll keep them as references bound to the struct members, exported by name. Because assignment replaces the object in place rather than reallocating it, the references stay valid after a reset. Code inside the file switches to emu.member. Anything outside that still uses the dropped names, such as g_pRoverStart or g_nMiddleHeld, needs a check, since those will no longer link. A test should call ResetPenEmulationState after dirtying the state. It should then check that everything, including the exported names, reads zero, and that the special flag reads 1.